When a pale vein in a leaf picture becomes a slit in the outline, the tip of that slit is a sharp inward corner. Today that corner can be paired with another one and the leaf cut in two by mistake. The cutter in cutTouchingLeaves should split only truly overlapping leaves and keep such leaves whole.

The comment on cutTouchingLeaves says a leaf is cut along the straight line between two sharp inward corners when that line is much narrower than the parts on both sides and the outline widens fast away from it. It excludes the round or wide-necked bend into a lobe, waist or stalk, and holes. The end of a slit left by a pale vein is also a sharp inward corner. Its two sides run on side by side rather than parting. Two such corners, or one of them and a real overlap corner, can probably pass the narrowness test, so a single leaf gets cut. The fix adds a condition on each corner: the outline must part as a wedge from it. A slit tip, whose sides stay parallel, then fails.

I prefer this local shape test to, say, raising the sharpness threshold. A slit tip can be just as sharp as an overlap corner, and a stricter threshold would also cost the colour-assisted case, where less sharp corners are enough. The contract comment has to name the wedge condition and the vein-slit exception. The corner detection code that enforces it needs the matching check, and that still needs a look. Tests should check three cases. A leaf with a pale vein slit stays whole. Two overlapping blades still split. A slit close to a genuine overlap corner does not pull the cut line onto the slit.